Two places in the timeline lay a track's blocks end to end from time zero: the auto-resort in the media block event handler, and the track view when the media sort order changes. Each has its own copy of the loop, and the copies already differ in how they record undo and which move flag they pass. The layout should happen one way, from one place, with its own test.

Right now trackAutoResort walks the list, skips anything that isn't a QMediaBlockChunk or that has a real body chunk (a drag ghost), and moves each block whose start differs from the running position. It records an RNTLSetMediaTimeCommand with BlockMoved via recordUnder, then calls blockMoveOperated. QTrackView::changeMediaSortList repeats this loop. Its version passes 0 as the move flag, records only when an undo manager exists, null-checks the track manager, and also remembers the parent track of the first block it lays so it can call trackMediaSortChange. QTLBlockEditor already bundles the track manager, undo manager and timeline, so the loop belongs there as layEndToEnd. It returns that first track, which lets the view keep its trackMediaSortChange call. The event handler ignores the return value. The editor records through its own record helper and guards the manager call, so both callers now use the BlockMoved flag.

Once this is in place, the view no longer needs the RNTLSetMediaTimeCommand include. The test should build a track whose order isn't sorted and mark one block as a ghost. It should check that the ghost keeps its start and takes no room. It should check the returned track, the new starts, and that a block already in place records no command, so the count is two children under one bracket.